Today the station's work-hours log (label + ".RGT") is written straight into the shared settings folder. Every account on the PC therefore shares one log and can overwrite or read another's days. Each account should keep its log in its own folder inside the shared settings folder. A log the account had already kept in the shared folder should move in with its days. Another account's log, or one that would replace the account's existing own log, must stay where it is.

Right now WorkHoursLog holds m_rutaSistema, which StationClient::load sets to SisDir(...), the shared settings folder. path() joins it with label + ".RGT", and ImprimirRegistro's write probe "Kronel.RGT" and its write-protected message both use it too. So all accounts land on the same file. The log itself needs no knowledge of accounts. It only needs to be told which folder to use. I'll rename the setter to setFolder and the member to m_folder so the name no longer claims the settings folder, and update the header comments to match. The work of picking the folder goes into a workHoursFolder(folders, label) helper that load() calls. That helper also decides whether to move an old shared-folder log across. Keeping the move there, rather than inside IniciarRegistro, lets the log stay a plain file keeper.

Other callers need updating as well: the fuzz harness, the unit test's start(), and the termination test. The termination test should now look for the log anywhere under "sis". Tests should pin down four cases. With no old log, nothing appears. The account's own old log moves with its bytes intact. An existing own log is not replaced. Another account's log, owned by another uid and needing root, stays in place. The special-folders side should use the account folder only when it truly belongs to the account, not a link, a file, or someone else's folder.